Several source files, including the list-rows benchmark, are out of step with the project's formatting style. Include blocks are not in alphabetical order, and long string literals and call chains are wrapped by hand. The sources should be reformatted to match the house style, so a formatter run leaves them unchanged and later diffs show only real edits. Behaviour must stay the same.

In this benchmark file the local headers come in a hand-picked order: engine_window.h and settle.h sit ahead of bench.h and data.h, and fake_browser.h sits between the app/ headers and core/save_file.h. The note for the repeat-removal row also starts its QStringLiteral on the same line as the assignment, in a wrapping the formatter would not choose. Other files in the benchmark, app and test code have the same kind of drift: stray blank lines, trailing newlines, and one-line bodies spread over several lines. So this is one pass over all of them, not a fix to this file alone.

I am sorting each include block on its own and keeping the blank lines between the local, app/core and Qt groups, so no header moves into another group. Sorting could change behaviour only if one of these headers relies on being included after another. The build will show that, and it probably does not happen. Reflowing the note changes whitespace only. The two literal pieces still join into the same string, and the arg chain is unchanged. Nothing new needs testing. The build must succeed, the existing tests must still pass, and running the formatter again should leave these files unchanged.